A file's modification date set through the live file system is not checked to come back exactly as set. It may be dropped or rounded to whole seconds. Setting it and reading it back should give the same instant, to the millisecond, so copied or restored files keep their exact dates.

Today the ExecutabilityAndAttributes test for LiveFileSystem sets only permissions and reads back attributes. It confirms that attributesOfItem reports a modificationDate, and that setting permissions 0755 through setAttributes makes /opt/homebrew/bin/readme executable. Nothing sets a date and compares it on the way back. A write path that ignores the date field, stores it under a different field name than the read uses, or keeps only whole seconds would all go unnoticed. The field name the Mac uses for that attribute probably has to match on both the set and the read side, and I need to check how the live file system maps it.

I'm adding an assertion rather than relying on the existing has_value check, because presence says nothing about correctness. The test should use a fixed instant with a non-zero millisecond part, QDateTime::fromMSecsSinceEpoch(1'000'000'000'250). It sets only the fourth FileAttributes field, leaving permissions empty, and expects exact equality with what attributesOfItem then reports. The 250 ms part catches truncation to seconds, and a date far from now catches a write that is silently ignored. If the assertion fails, the setAttributes path in the live file system needs fixing, probably how it passes the date to the underlying filesystem call.